The sample data tree gives the game nothing to show on its title and loading screens. The animation index it writes is an empty `<animations></animations>`, so there are no pictures, and the translation sheet has no wording for the loading message, the "press any key" prompt or the copyright line. As a result the program cannot get past its opening screens with sample data the way it would with real data. The tree should include simple title-screen pictures that the index lists, plus English and German strings for those screens, so that startup can be exercised end to end.

Right now the sample writer builds everything through a `TreeWriter` class that is private to this file. It only knows how to put bytes at a relative path and record a failure in the caller's error string. `WriteAnimations` then writes `data/animations.xml` as a bare empty element. Nothing else in the tree needs an animation, so this has worked so far. The title screens need real animations, though: a description file per picture, a PNG sheet, and an entry in the index that points at each description.

I want the title-screen pictures to be produced by their own piece of code rather than added to this already long file. That means the writer has to move out into a shared header so a second file can use it. While moving it, I will have it collect the description files as they are written. Then the index is built from what was actually put into the tree, not from a separate hand-kept list that could drift out of step. I considered hard-coding the index entries next to the title-screen code, which is the obvious continuation of the current `WriteAnimations`. It would make every new picture a two-place edit, so I am not doing that.

Ordering now matters. The index has to be written last, after `WriteTitleScreens` and every other writer that might list a file. So `WriteAnimationIndex` takes the place of the old animation step at the end of the chain, and the cursor step moves ahead of it. The chain still short-circuits on the first failing step, so a failed write leaves the index unwritten and the error string filled in, the same as before. The index entries are the paths as the game names them, with backslashes and in lower case. That matches the comment that the tree keeps one spelling per folder. The helper lower-cases the name and only swaps separators for the on-disk path. Filenames go into the XML attribute without escaping, which is fine as long as sample names stay plain.

The translation sheet gains three rows, keyed "loading", "any key" and "copyright", each with English and German text. The German is written without umlauts, like the existing rows, so the sheet encoding stays simple. The rest of the tree is unchanged apart from its order.

A test should generate the tree into a temporary directory and check several things. The index lists every description file that was written, and each listed file exists on disk under the lower-case, forward-slash path with its `_00.png` beside it. The new translation keys are present. A check that the game's loader accepts the index and reaches its title screen would be better still, but the exact title-screen names it asks for still need a look in `WriteTitleScreens`.